The archive code that reads rows back from a table repeats the same steps in three places: reading the whole table, fetching the first record, and looking up a record by key. Each time it takes the rowid and then one value per defined field. Only one of the three copies reserves space for the values. Each of these methods, and the row count, also looks up the table's definition in a way that probably copies it on every call. I want one shared way to turn the current query row into a record, and a cheaper definition lookup. Results should stay exactly as they are, so later changes to record reading happen in one place.

Today `leggiTabella`, `primoRecord` and `cerca` each run a query of the form "SELECT rowid, * …". After `next()` they build a `Record` by hand. The id comes from column 0 as a long long, and the values come from columns 1 up to the number of fields in the table definition. The three copies differ only slightly. `leggiTabella` computes the field count once and reserves the list, while the other two loop directly over `t->campi.size()` and never reserve. Nothing is wrong with any of them yet, but changing how a record is built means touching three places and keeping them in step.

I will add a small file-local helper next to the other anonymous helpers such as `intestazioneSqlite`. It takes the query by const reference plus the field count and returns the record for the row the query currently stands on. `QSqlQuery::value` is const, so a const reference is enough. I pass the count rather than the definition so the helper stays independent of `DefinizioneTabella`. Every caller then gets the reserve, which changes nothing observable. I am not turning it into a member function because it needs nothing from `Archivio`. The grid validator in the input code is being folded into `ValidatoreCampo` in the same spirit: one implementation instead of a private copy.

The definition lookup in these methods, and in `contaRighe`, goes through `struttura`, held in an `auto`. It is probably an optional holding a copy of the whole definition, which is wasteful on every read. I will switch these callers to `strutturaNota`, which hands back a pointer to the definition the archive already knows, with null meaning an unknown table. The `if (!t)` checks and `t->` uses read the same either way. I still need to check that nothing between the lookup and the last use of `t` can change or rebuild the stored definitions, for example inside `interroga` or in `cerca` while it builds its parameters. A dangling pointer there would be a real regression.

The edge cases stay as they are. An empty table gives an empty list from `leggiTabella` and nullopt from `primoRecord`. A key lookup with no match gives nullopt, and a key of the wrong size is still rejected before any query runs. The values still assume the table's real column order matches the definition's field order. If the definition had more fields than the table, `value` would return invalid variants, exactly as now. I am not trying to fix that here.

Tests should pin down that all three readers return the same ids and values, in the same order, as before. They should cover a table with a key and one without, where `ordineChiave` decides the ordering, and a table with zero rows. They should also check that an unknown table name still yields nullopt from `contaRighe`, `leggiTabella`, `primoRecord` and `cerca`, and that every returned record has exactly one value per defined field.